Across the test suite, checking that a message, manifest or report contains (or does not contain) some text is spelled out by hand: compare find() against npos, then stream the whole string after the expectation so a failure shows what was searched. The pattern is long, often wraps over three lines, and is easy to get wrong. Some copies leave off the streamed text, so a failure says nothing useful. I want one short, readable way for tests to say "this text holds that phrase" or "lacks it". When such a check fails, it should always show the text that was searched.

In the remote backup tests, several checks look for phrases in strings. They check that the pass outcome text names the minute that was not copied. They check that the partial manifest lists the 10:00 minute file but not the 10:01 one. They check that the local message box mentions the uncopied minute. Each does this with EXPECT_NE or EXPECT_EQ on find() against std::string::npos. The manifest pair here does stream the manifest. Elsewhere the pattern drifts: in the backup worker tests, checks against "entry 8" and against manifest file names lack the streamed text, so a failure there shows only two numbers. The cause is simply that the idiom is verbose and gets copied by hand.

A small shared test header gives one expectation for "contains" and one for "does not contain". Each prints the haystack and the needle on failure. This keeps the meaning at the call site and removes the easy omission. It beats a gMock HasSubstr matcher only because it reads as a bare statement and needs no extra matcher includes. The expectations have to accept both string literals and built std::string values such as day + "…dat". They should also allow extra messages to be streamed after them, as the pull range test does with "<< bad". Prefix checks done with rfind(..., 0) are a different question, and I leave them as they are.

Every test file that uses these expectations needs the new include. That covers the remote backup file, the backup worker, burn writer, pull state, image manifest, signing and pull range tests. I will rewrite each check with no change to the expected phrases, so the assertions stay as they are. Compiling the suite and watching a deliberately wrong phrase fail with the full text printed is enough to confirm the helpers behave.